The desktop application's startup sequence never brings in the KEPYO forms module. Whatever that module is meant to provide at launch does not exist in the running app. KEPYO forms should be set up at startup alongside the other domain modules, so users can reach them like the assets, budget and VAT features.

The main entry point builds a hooks object and passes it to each domain's installer in turn: assets, budget and VAT, then maintenance. After that it calls vlt::RunApplication(hooks). The include list carries each domain's hooks header, but nothing for the KEPYO forms code, so that feature never registers. The fix is to include its hooks header and call its installer on the same hooks object before RunApplication.

I'll place the call after VAT and before maintenance, grouping it with the domain features. Whether order matters probably depends on how the hooks aggregate registrations, which still needs a look. The installer is named installFormsHooks under vlt::kepyo rather than installStartupHooks like the others. It may be worth renaming it for consistency later. The installer and its build wiring live elsewhere and need checking. A test should confirm that after startup the KEPYO forms registrations are present in the hooks, and that the existing domains are still installed.